Closing the download window, or choosing Exit, while a log download is running does not take effect until the whole download has finished. Against a meter that stops answering, this can mean waiting through every remaining block. The download should instead stop once the current meter transaction ends. It should report the download as failed and leave any earlier exported file untouched, so the window closes promptly.

Today DownloadLog::run reads every channel in a loop and then every log block. Each readBlock call retries ReadLogBlock up to attemptsPerBlock times. When the window's closeEvent or File_mnu_Click sees a transaction in progress, it only sets closePending_ or exitPending_ and abandons the display tick. Nothing tells the download to stop, so the close waits for the whole run, and with a silent meter every block runs through all its retries. I want a flag on DownloadLog that the window can set through DownloadCommand. The running transaction must not be interrupted, because its wait is further down this same stack. Instead, the loops check the flag between transactions: before each channel read, in readBlock's retry condition, and after each block before progress is reported. When the flag is set, run finishes with Failed and a failure reason saying the download was stopped. DownloadCommand then exports nothing.

The flag is cleared at the start of run so the next download starts afresh. Putting the check in the retry condition means a stopped run simply makes readBlock return false. The block-loop check then supplies the stopped reason in place of the "failed N times" message. Tests should pin down several things. Exit during a download should save once with the error status. The frame count should stay at the transaction already under way. An existing log.csv should be left unchanged. Closing during a download from a silent meter should return after about one function-3 wait, not the whole download.